The comment on the "context restore: archive-file list ordering" benchmark row blames its over-goal ratio on the n log n cost of a stable sort. That explanation is wrong, because cache effects between the two list sizes dominate. The comment should give the real cause and say why the sort stays, so nobody keeps chasing the ratio.

The row times ReverseAFileListByJob through Scaling on lists from OrderingList. It uses 10,000 and 100,000 entries, because 1000 stays in a core's own caches. The current comment says a stable sort grows as n log n, moves entries several times, and so may read "a little over the goal" at 100,000. That misplaces the cause. About a megabyte at 10,000 entries still fits the processor's caches, and 100,000 does not. So even a single pass that moves each entry once into a new list grows 13 to 15 times between the sizes. n log n alone gives 12.5, and both are over the goal. The goal fits rows whose lists cost work rather than memory, and the sort reads about the same 13 to 15.

I also weighed the alternatives the code suggests. Grouping files by job and moving each once into a new list reads 17 to 21. It is two or three times faster on these lists, but twice as slow on the snapshot detection's 10,000 single-file jobs. Moving each entry in place keeps pace there but is slower than the sort here. So the sort stays, the benchmark call itself is unchanged, and the comment records all of this and accepts that the row reads over its goal.